Backup copies are written through a buffered C stream and are only closed, never flushed to disk, before being renamed into place. A power cut can therefore leave a renamed file, or the fingerprint index recording it, pointing at data that never reached the disk. Finished copies and their folder entries should be durably on disk before anything records them.

Today `copy_to_part` opens the part file with `fopen`, pushes 8 KiB chunks through `fwrite` and treats a successful `fclose` as success. That only hands the data to the kernel. Nothing forces it to the device, and nothing syncs the directory after the rename, so the index can outlive the file it names. I want a small descriptor-based writer in this header that writes straight through with no library buffer, exposes `sync` (fsync, retried on EINTR), and has an explicit `close` that reports delayed write errors. It should be move-only and close on destruction, so the error paths still release the descriptor. I also need a free function that fsyncs a folder, because a file fsync alone does not make the new entry durable.

On `close`, the descriptor must be dropped before calling `::close`, so it is never closed twice even when the call fails. EINTR from `close` counts as success. An empty folder path should mean the current directory. The write path has to close the descriptor before removing the part file. It then needs to fsync, close, rename, and sync the folder. Tests should check that create truncates an existing file, that write, sync and close on a closed object report EBADF, and that a failed copy leaves no part file behind.